The estimate window's Reports tab is still a placeholder that says the page arrives in a later version. Users cannot run reports from an estimate. The tab should offer that estimate's report tree. If the last report was run for another estimate while other estimate windows are open, the windows should be reopened, with this one last and on its Reports tab.

The estimate window gets its pages through an interface that the program implements. Today that interface only supplies the Letter page via createLetterPage, which returns null by default so the tab stays a placeholder. ReportsTab already exists, with ReportsTabEnter/Leave and a static SwitchReportEstimate, but nothing wires it into the window. I add a createReportsPage hook that mirrors the letter one and also returns null by default. This keeps windows hosted without a program working as before. I also add a switchReportEstimate(estimateNo) query that defaults to true. Before entering the Reports tab, the window asks it whether entry is allowed.

The switch decision depends on session state and on the MDI window list, so the program's implementation owns it, not the window. When entry is refused, the reopen has to be deferred out of the asking handler, because that window is among those being closed. The tests should pin down several things. No tab shows the placeholder text anymore. Alt+R reaches the Reports tab with a populated tree. ReportData carries the estimate number. Leaving the tab drops the report data.